The screenshot tool takes the wrong pictures of the money screens. It opens the wrong tab where the My page's bank card and pay password screens should be. Its "bind-form.png" shot of the card-binding form may also miss the on-screen keyboard when the window lacks focus. The goal is correct, repeatable screenshots of these screens.

The screenshot program reaches the money screens by selecting tab index 3 and then casting the selected navigation controller's root to MyTableViewController. The tab bar probably has another entry before it now, so index 3 no longer lands on My, the cast yields null, and the money shots fail. Index 4 should be the My tab. Since the code already bails out when `my` is null, a wrong index shows up as a missing screen rather than a bad picture.

For the bind form, I set focus on card_from() and expect the input view to appear. When the window doesn't hold focus, as in a headless or busy session, setFocus alone probably never shows it. I'd rather not make the window active. I'll show the input view directly through InputViewHost::instance().showFor(card_from()), and afterwards call hide() instead of clearFocus(), so the next shot starts without a keyboard. What needs checking is that "bind-form.png" shows the keyboard and that later shots don't.